The Chinese input switch on text boxes reads its "srf" setting through a process-wide current database, not the database the window already holds. A box therefore depends on hidden global state: it can't be exercised against a test database, and it ties the input-method code to that global. I want each box to read the setting from the database its owner supplies, with the same switching behaviour as today.

Right now `ChineseInputFilter` inherits the `QObject` constructor and has a static `switchOn` that calls `option(store::Database::current(), "srf")`. It trims the result, gives up quietly on `store::Error`, and calls `InputMethods::current().switchTo(name)` only when the name is neither empty nor `kNoInputMethod`. The same file also keeps the active `InputMethods` in a function-local static `slot()`, defaulting to `NoInputMethods`, with `install` falling back to it when given null. The cause is the reach for `Database::current()`. The windows already get a `store::Database &` (for example `MainWindow(db)` and `LoginWindow(db)`), so the natural fix is to pass that reference down.

I'll give the filter a constructor taking the box as parent plus a `store::Database &`, keep the reference as a member, and make `switchOn` an instance method reading from it. The catch and the empty/`kNoInputMethod` checks stay as they are. `useChineseInput` gains the database parameter, and every caller has to pass one; the form-building helpers probably need a look. The `current()`/`install` bookkeeping leaves this file. Callers still use both, so they must be defined elsewhere, and here I only supply the default `NoInputMethods` through a factory. The header moves to `common/core/settings.h`. The reference has to outlive the boxes. In the startup path the database is created before the windows and lives through `exec`, so that holds. A test should install a fake `InputMethods`, give a box a database with "srf" set, and check that focus switches to that name. With an empty value or `kNoInputMethod` it must not switch. A database error must leave the box usable without switching.